Drawing a deformation picture today requires a live window. The renderer reads the rotation request, the reference angle box and the landmark-number toggles from controls while it draws, and it can open dialogs partway through. Callers that only have a shape and its scores, such as the live-shape view, cannot draw a grid with a known orientation unless they fake a window. The picture should be drawable from plain inputs alone. Anything that would need the user's input, such as the rotation dialog or grid trimming, should stop with an error instead of trying to ask.

At present showpw5 takes the window, a console, the reference, the scores and a handful of bare doubles for npts, plottype, suptype and the baseline landmarks. It echoes suptype to the console. It reads RefAngleBox through a local refAngleDegrees helper, and it looks up RotateRequest, NumberButton and LMNumberBox as it goes. It also raises msgboxes, for example when reference landmarks coincide. Because control reads, dialogs and drawing are all mixed together, the only way to get a picture is to hand over a whole window. The action-layer helpers take the context and either a raw integer suptype (gatherDeformationCall) or a MarkerPicture (gatherMarkerCall), and their results carry an integer suptype plus a numeric plottype.

I want to split this into a read step and a draw step. The read step fills a DeformationRequest with the reference, pwscore, npts and a PictureType and Registration enum in place of plottype and suptype. It also holds the style and an Orientation that records how many RotateRequest boxes exist, the first one's value and the readable RefAngleBox angle. readPictureChoices fills those fields from the window, using the shared session helpers, so the private angle parser goes. Converting the doubles to enums happens once, in pictureType and registration. Anything outside the known codes becomes Nothing or None, and 98/99 become LimitsOnly, so the old behaviour of drawing nothing for unknown codes still holds. The draw step, renderDeformation, takes only the request and the target axes. I considered keeping showpw5 and passing a null window for headless use. That would leave every control lookup guarded, though, and still tie drawing to a window type. A plain value request is easier to build in tests and for the live shape.

The edge cases need care. With no rotate box the reference angle turns both forms, or a quarter turn of the target alone when the angle is unreadable. With RotateRequest on, the old path asks through the rotation dialog, which a headless caller cannot do, so renderDeformation must throw a RuntimeError rather than hang or guess. The same goes for a non-zero style.trimreq, since trimming the grid is also interactive. Baseline pictures still set no angle. An unreadable angle while RotateRequest is off still stops the picture.

The window-facing showpw5 stays for now, and the existing baseline test keeps calling it. That test only gets a clearer name, since the point is that it asks nothing. In the action tests, the gather calls become readDeformationRequest(state_, win_, Registration) and readMarkerRequest(state_, win_, MarkerPicture), each returning a result whose request field is the optional. Comparisons move from plottype and suptype to picture and registration, so MarkerSuperList entry 3 maps to Procrustes and entry 1 to Baseline.

The new test should build a request by hand: a Grid picture, Procrustes registration and an orientation of one box, request 0 and 30 degrees. It draws into a bare Figure's axes and checks that theta is 30 and that the axes gained more than a few children. It then flips rotateRequest to 1 and expects a throw, and finally sets trimreq with rotateRequest back to 0 and expects a throw again.